When a section's cascade is written as a list of tables, Hugo looks up a page's dates (date, publishDate, expiryDate and the like) and `_build` in lower case only. A key spelled `expiryDate` or `_Build` inside such a table does nothing in Hugo. qel matches these keys in any case, so it reports pages as expired or not rendered when Hugo actually publishes them. The publication checks should find dates and `_build` the way Hugo does, so qel's verdict on which pages exist agrees with the built site.

Today every lookup of a cascaded key goes through `setting`. It looks at the page's own front matter first, then asks `cascade_candidates` for what the sections in the chain set. For a cascade written as a list, `cascade_candidates` collects every key from `any_case_entries`, so `expiryDate`, `ExpiryDate` and `expirydate` all count. That is right for most keys, because Hugo matches them in any case. For dates and `_build` it is wrong. Hugo doesn't lower-case the keys of a list's tables and reads these settings by their lower-case name alone. So a section with `cascade: [{expiryDate: 2020-01-01, _Build: {render: never}}]` hides its pages in qel's eyes, while Hugo renders them.

I want the caller to choose the rule, not a hard-coded list of key names inside the lookup. I'll add an enum in the header, `CascadeKey { any_case, lower_case }`, and give `setting` a trailing parameter that defaults to `any_case`. The default keeps every other caller as it is, such as the lookup of `outputs` in `outputs_without_html`. It only changes where a caller asks for it. `setting` passes the choice to `cascade_candidates`. In the list branch, that function skips any entry whose key is not exactly `lower_key` when `lower_case` is asked for. The other branch, which gathers entries for the lower-cased key itself, stays as it is. The page's own front matter is still read through `hugo_entries` as before, since the restriction is about the cascade's list tables only.

Four callers in this file need `lower_case`. `find_date` looks up a date key by its source name. The `date_setting` lambda in `hiding_reason` re-finds the setting behind a found date so the reason can point at it. It matters that it uses the same rule as `find_date`, or the blame could land on a spelling that never applied. `own_reason` and `is_unlisted` each read `_build`. `date_setting` already lowercases `found.source` with `htmlscan::ascii_lowercase`, so the exact comparison against `lower_key` holds. For `find_date`, I should make sure the `source` it passes is already in lower case. If it weren't, the exact match would reject everything. That probably holds, since `setting` takes a lower key, but it's worth a look. While in the file I'll also break the over-long `formats` and `why` lines. In `why`, `std::string()` for the empty branch keeps both arms of the conditional the same type.

There are some edge cases. A list table with both `expirydate` and `expiryDate` should now yield only the lower-case one. A table with only `_Build` should yield nothing, so `page_build` sees no setting and the page renders. `_target` handling is separate and already lower-case-only, so it is untouched.

The tests belong in the cascade table. A `dates` section whose list sets `expiryDate` and `_Build: {render: never}` should leave both the section and its child page published. A `lower` section whose list targets `kind: page` with `expirydate: 2020-01-01` should still expire the child page, while the section itself stays published. This shows the lower-case spelling keeps working and `_target` still scopes it.